The old-files deletion tests have a separate case that checks that the "*.log" wildcard matches the whole file name, case included. It builds its own set of old files and runs another deletion pass, and the zero-days case already sets up nearly the same thing. Across the project, the test suite is being trimmed of cases that repeat each other. Fold the whole-name and case checks into an existing deletion case so that the coverage stays and the duplicate setup goes.

Today `WildcardIsMatchedAgainstTheWholeName` creates "a.log", "a.logx" and "a.LOG", all dated in 2025. It calls `DeleteOldFiles(1, Pattern("*.log"), clock)` and expects only "a.log" to go. `ZeroDaysDeletesEveryMatchIncludingTodays` already creates an old "old.log" and a non-matching "keep.txt", deletes with zero days, and checks that "keep.txt" survives. The two tests differ in the day count and in which non-matching names they try, so the separate test is mostly repeated setup.

I'll add "a.logx" and "a.LOG" to the old files in the zero-days test and expect them to survive next to "keep.txt". I'll create the old files and check the survivors in short loops, and stream the name into each failure message so a failure says which file was wrongly deleted. A short comment states the whole-name, case-sensitive rule the test now pins down. Zero days is a good fit for this. Every match is deleted, including today's file, so age can't be the reason a file survives. Only a failed pattern match explains it. That pins down case sensitivity and the rule against prefix matching more directly than the one-day version did. "a.log" itself is no longer needed, since "old.log" already covers a plain match.

The test should still check that "today.log" and "old.log" are gone and that the call returns true. The `LogDeletionDays` test just before the removed case keeps its closing brace and namespace end, so I only drop the old test body. Nothing else in this file depends on the removed test.